Grids with no fixed header row, such as a goods list with no entries where the headings sit in the first row of cells, can cut their heading text. Column widths only grow to fit headings shown in a real header. Headings in the first row should also show whole, and the layout checker should report when they do not.

Today checkGrid returns at once when the horizontal header is not visible to the window. So a grid whose headings live in row 0, with no fixed rows, is never checked. Likewise StringGrid::fitHeading bails out when FixedRows() is 0. That is why a narrow 80 px column holding "Кол-во остаток" in the goods picker can be cut with nothing noticing. The cause is that both places treat "heading" as meaning header text only.

I keep one loop and let it work in two modes. When the header is visible, the text comes from headerData and the needed width from sectionSizeHint, as now. When the header is hidden, the text is the data at index(0, col) and the needed width is sizeHintForIndex(first).width(). If the header is hidden and the model has no rows, there is no heading to check, so the function returns. fitHeading gets the same branch on FixedRows() and now checks RowCount() instead of FixedRows(). The picker test should check that each column is max(80, the cell's size hint), and that column 1 really grows past 80.